After a line is inserted into or removed from the grid, every connector that does not move with the line has its route searched again, one after another on a single thread. With many connectors this is slow. These searches should run in parallel, and each connector must still get exactly the route a lone search would give it.

Today route_after_line walks m_connectors and calls route_of(*c) for each connector not in kept.moves. route_of either searches or hands back the earlier searched_route if the router finds it still holds. The router now keeps per-search state in a SearchState and offers shortest_routes over a batch of RouteAsked (start, goal, earlier), so that is where the parallelism comes from. What the workspace lacks is a routes_of that mirrors route_of for many connectors at once. It should keep the results in the caller's order, store each found route back into searched_route, and leave connectors whose start or end is invalid to the plain route_of path, since those cannot be asked of the router. I am adding an overload for Members as well, for callers that hold the whole set.

In route_after_line I collect the non-moving connectors first, call routes_of once, and then consume the results in the same loop order with a running index. That order has to match the filter exactly, otherwise routes get attached to the wrong connectors. The router test already checks that batched routes equal the routes searched one at a time, including searched and bumped, and that routes which still hold are handed back. On the workspace side, a line edit should produce the same segments as before.